A map warp requested during normal play has no end-to-end check through the real frame loop with the screen distortion effect running. When a warp is requested, the hero should stay inactive for the whole transition, and the screen should go fully white at the midpoint. Play should end up in the target map and room, with the fade cleared, the wave effect off and the hero active again. This needs to be pinned down at both zoom levels so that regressions in warp timing or effect cleanup get caught.

The existing frame-loop test drives RunPass with the sine screen distortion active and checks that the tile layer bends under the hero and the status bar. Nothing covers what happens when a warp fires through the same loop. Warp handling probably goes through gWarpRequest and gWarpState in the map warp code and touches gFade, gSinScreen and the hero's _active flag. A broken reset in any of these would leave the game stuck mid-transition, still faded, or with a frozen hero, and the current tests would still pass.

I want a test at the same level, without mocking the warp machinery. It sets gTargetMap to 2, gTargetRoom to 195 and gWarpRequest to 1, then runs 331 passes. It asserts that something is presented every frame and that the single actBrem stays inactive for frames 1 through 330. At frame 166 every pixel should read 0xFFF8F8F8, the fully faded-out colour. That tells me the room swap happens behind a full white screen. It also saves snapshots at frames 60, 140, 166 and 300 for visual review. After the loop I check that gWarpRequest and gWarpState are both 0, that gCurrentRoom is 195 and gCurrentMap->_mapid is 2, that gFade is 0, that gSinScreen->active is 0 and that the hero is active again.

These frame counts are my reading of the warp timeline. If the transition length in the warp code differs, the midpoint and final frame have to match it exactly, or the per-frame inactive assertion will fail. The test also needs headers for Brem, Map, MapWarp and WorldValues. Because the suite is instantiated for zoom 1 and 2, the white-screen check must use logical coordinates through Shown, so it works at either zoom.